The round-trip fuzz check only covers a file holding a single instrument's history. Files can also hold several instruments' histories side by side, and nothing checks that such a file reads back intact. When a history is saved next to a second instrument's, it should come back as two separate histories, in order, each under its own instrument with its own tests, relays and power-ups, and with no rows skipped or errors.

Today the harness builds `history` from the input and `kept`, which is the same history without tests time-stamped before 2004. For each scratch file it saves `history` and reads it back. It checks that any skipped rows are `OutsideClock` and that the instrument and tests match `kept`. I want a second pass in the same loop. It saves `kept` together with a companion history into the same file, then checks `back.histories` element by element. Saving `kept`, not `history`, means no pre-2004 rows go in, so I can require `rowsSkipped == 0` and no error outright.

I build the companion by copying `kept` so the tests are just as varied. I give it a fixed identification of "other", "S", "Norvik". I then append the original serial, so "S" plus that serial can never equal the original serial, and the two instruments always differ. If the input has no identification, I skip the pass. A history with no instrument probably can't share a file meaningfully, and the comparison would be ambiguous. The checks should pin down four things: exactly two histories, order preserved, and both `SameInstrument` and `SameTests` against the matching saved history. The multi-history save and the `histories` field of the read result still need a look to confirm their behaviour. The file's header comment also needs a sentence about the two-instrument case.